The report command accepts only --dive N or --all, so there is no way to choose a dive by its number. It should also accept --number N wherever --dive N works. The usage error should list all three choices, and --all must still exclude picking a single dive.

Right now ChosenDives requires exactly one of --all and --dive. If both or neither are given, it throws a UsageError reading "report takes either --dive N or --all". If --dive is present, it returns the single index from DiveOption. Otherwise it fails on an empty logbook, and when dives exist it returns every index. A --number option is not counted, so --number alone would trip the "neither" branch. I want one predicate, NamesADive, that is true when either option names a dive. Then the exclusivity check and the single-dive branch read the same way. DiveOption probably has to resolve either form to an index. Sharing these helpers, rather than adding a second has_value test here, keeps other commands consistent.

One edge case is --dive and --number given together. The check here lets that through, so DiveOption or NamesADive should probably reject it, and that still needs a look. Tests should pin four things: --number alone picks one dive, --all with --number is refused, neither option gives the new message, and --all on an empty logbook still fails.